The intro window test file no longer matches the project's formatting style. Its includes are not in alphabetical order, with `core/session/session.h` sitting among the `ui/` headers. The `designOfTheControls_data` rows break lines in inconsistent places, so some rows run long and others wrap the last field onto a line of its own. Other test and source files are getting the same clean-up. The file should be brought into line with the formatter's output, with no change to what the tests check. Then formatting checks pass and later diffs stay small and readable.

The test file starts with the two `support/` headers and then a block of project headers in an arbitrary order: `ui/intro_window.h`, `ui/splash_window.h`, `ui/windows.h`, `ui/look.h`, then `core/session/session.h`, then `ui/twips.h` and `ui/test_window.h`. The formatter wants each block sorted. So `core/session/session.h` moves to the top of its block and the `ui/` headers follow in alphabetical order. Every header stays, so nothing the tests compile against changes. The sibling startup and answer-page test files are sorted the same way, which tells me the rule is plain lexical sorting within each blank-line-separated group.

The data function is the other drift. Each `QTest::newRow` chains `<<` for the object name, the caption, a `QRect` in twips and a background colour. Some rows currently fit on one long line. Others, like `cadentorbutt` and `Label1`, spill just the trailing `face` onto a new line. The existing `Label3` row already shows the formatter's habit: it breaks after the first string literal and aligns the continuation `<<` under the first one. I'll follow that pattern for every row. Each row breaks after the name string, and the caption, rect and colour go on an aligned continuation line. `Label3` keeps its multi-line concatenated caption as it is.

I could hand-tune the rows to look nicer, for example by packing them into one-liners under the column limit. But that would fight the formatter, and the next run would undo it. Matching the formatter's output is the only version that stays put. The change has to be whitespace only. Every string literal, including the double space in "Test Cadentor  (see above", has to survive untouched. So do the rect coordinates and the `uint` colour values 0x80FFFF, 0x80FF80 and 0x8080FF, and the `face` local taken from `look::kButtonFace`. If any of these shifted by a character, the test would silently start checking something else.

The companion files get the same treatment. The startup test sorts its includes and rewraps its `configurations_data` rows. The answer-page test sorts its includes and rewraps two long `QCOMPARE` calls and a range-for initializer list. The instructions source gets one-argument-per-line `concat` calls and loses a stray blank line. I'm not touching those here beyond keeping this file consistent with them.

No new test is needed. The existing `designOfTheControls` run is the check: it should pass with exactly the same rows, names and expectations as before. The formatter's own check over this file should then report no differences. If a row name or value changed by accident, the data-driven test would probably show it as a mismatch or a missing row. So a clean run plus a diff that is whitespace-only apart from the reordered includes is enough.